The permanent-info fuzz harness, like several neighbouring sources, has a call that its formatter would lay out differently. So the formatting check reports differences even though behaviour is fine. Bring these files into line with the project's formatting so the check passes cleanly and later diffs stay readable.

In the fuzz target, the round-trip call to cv::volume::PackPermanentInfo puts its first arguments on the opening line and aligns each following line under the opening parenthesis, spread over four lines. The formatter instead breaks right after the parenthesis and packs the arguments onto two indented continuation lines. The same wrapping differences show up in RewritePermanentEntry, ShowMountDialog, the header backup wizard's ShowBox and ShowErrorMessage calls, and a long test condition. This probably comes from a wider line limit that nobody has applied yet. I will let the formatter settle the layout and not hand-wrap lines, so that a later formatting run changes nothing.

The change is whitespace only. The arguments passed to PackPermanentInfo keep their order and meaning: readOnly, MountPoint, keyMode, size, ImagePath, KeyFilePath, ObjectName. The round-trip checks after the call stay as they are. No new test is needed. It is enough to confirm that the fuzzer and the other files still build, and that the formatter now reports no differences in them.